When the HTTP password prompt is up over a modal dialog and that dialog's widget is destroyed before the user answers, the program must not crash. The prompt is a child of whatever modal widget is active, so destroying that widget takes the prompt with it. The prompt must then come back as if the user had cancelled it: no credentials, and the caller told no. This matters because the dialog underneath can be torn down by code outside the user's control. The message box and the file and colour dialogs should hold up the same way.

Today ShowHttpPasswordDialog builds its QDialog on the stack and gives it QApplication::activeModalWidget() as parent. It fills the dialog with labels, two line edits and a button box, runs exec(), and copies the strings the accept handler stored into u and p. The dialog's lifetime is owned twice: by the function's scope and by its Qt parent. If the parent is deleted while exec() is still spinning its event loop, Qt deletes the child dialog as well. When exec() unwinds and the function returns, the stack object's destructor runs on memory that is already gone. That is the crash.

The cure is to give Qt sole ownership during the run. I'll create the dialog with new and hold it in a QPointer<QDialog>, which clears itself to null when the object is destroyed from outside. All the child widgets, the layout and the connections take dialog.data() as their parent or context instead of the address of a stack object. After exec() returns I store whether it was accepted, then call delete dialog.data(). If the parent has already taken the dialog, the pointer is null and deleting null does nothing. Otherwise this frees the dialog just as leaving the scope did before. I could have set WA_DeleteOnClose or used deleteLater, but then the object's lifetime would depend on close paths and on later event processing. An explicit delete right after exec() keeps the cleanup point the same as it is now.

When the dialog is destroyed during exec(), I expect Qt's exec to notice that its own object has gone and return a rejected result. The accepted flag then comes out false and the function returns false without touching user or password. That gives the "closed without a button" meaning. The accept lambda writes into locals u and p and calls dialog->accept(). It only ever runs while the dialog is alive, so capturing the QPointer by reference is fine. After exec() nothing reads userEdit, passwordEdit or refused, so no dangling child pointer is used. The refusal path for text that Shift_JIS cannot hold stays as it is. It shows the hidden label and returns without accepting.

The same double ownership exists in the other modal helpers, and they should follow one pattern. ShowQtMessageBox has to move its QMessageBox to the heap. There, though, clickedButton() is read after exec(), so that read has to sit behind a check that the pointer is still live. If it is gone, the answer falls back to the Esc meaning: IDOK for a single button, IDNO for yes/no, IDCANCEL otherwise. The FileDialog and ColorDialog DoModal paths need the same treatment. For the file dialog, selectedFiles() has to be copied out before the delete, and only if the dialog survived. Its dialog_ member is then set from dialog.data() instead of from the address of a stack object.

One check I'll repeat in each place is whether anything after exec() reaches into the dialog or its children. For the password dialog, nothing does once the accepted flag is taken. The message box and file dialog are the ones that need the guard.

The test should open a probe modal dialog, then from a queued callback show the message box or the password prompt over it. From a further nested callback it should confirm that the active modal widget is the new box, not the probe's widget, and that its parentWidget() is the probe's widget, and then delete the probe's widget. It should then check that the probe's DoModal returns IDCANCEL, that the message box with MB_YESNO answers IDNO, and that the password prompt reports failure. Both cases can share one table-driven test.